MIDP anchor values are written out in several places, either as bare numbers like 20 and 17 or as file-local constants whose names differ from file to file. In the race help screen, the text block anchor is a plain 20. Make anchors share one set of names across the game code, so a call's alignment is readable and consistent.

In stateRaceHelp, the help text goes through drawTextBlock with a trailing 20. That means TOP | LEFT, but nothing at the call site says so. Other files define the same value locally as kTopLeft, kAnchorTopLeft, or Graphics::TOP | Graphics::LEFT. The guide overlay uses kAnchorCentreTop for what elsewhere is called top-centre. The values agree, but the duplicated definitions can drift, and the naming is inconsistent. I'm moving them into one shared anchors header and replacing each local copy with the shared name.

Here I include that header and pass kAnchorTopLeft instead of 20. The help text box's behaviour must not change, so the shared constant has to equal 20, which is what the other files treated as MIDP's TOP | LEFT. The other literal arguments to drawTextBlock are not anchors, so I leave them alone. I should also look for any other bare 20 anchors in this file. A test could check that kAnchorTopLeft equals Graphics::TOP | Graphics::LEFT.